In the in-game screens, a name drawn where only a limited width is free spills past that space into its neighbours. The in-game text drawing needs a name counterpart to the menus' fitted-name drawing. A long name should stay inside its room and keep its line's vertical middle, while a name that fits looks exactly as it does today.

Today the in-game layer has GNInGame_DrawTextFitted, which cuts a text to the width it is given. There is also DrawTextAt, which draws in the current gInGame.fontStyle. Neither does for a name what the menu side's new DoNameFitted does. That function keeps the name whole if it fits, else switches to the small font, else uses the surname in the small font, cut to fit. I reuse FitName and MiddleOfLineShift rather than write a second version of the same rules. The width callback measures with FONT_GetTextWidth in either the current style or its small partner. The six fonts come in three sizes per colour, smallest first, so the small style is style - style % 3. Because the small glyphs are shorter, I move y by MiddleOfLineShift. The vertical anchor comes from the justification's high nibble: top, GN_JUSTIFY_MIDDLE or GN_JUSTIFY_BOTTOM.

To draw small I temporarily set gInGame.fontStyle and then restore it unconditionally afterwards. A null name draws nothing. The test should check, for both colours and every view size, that a name that fits is pixel-identical to GNInGame_DrawTextAddr. A wider name must ink only inside the room and within half the small font's height of the middle. The font style must be left unchanged afterwards.